The window always opens at a fixed size centred on the primary monitor. On a small work area or at high scaling it can spill past the screen edges. It should open fully inside the work area of the monitor it belongs to, maximised when it cannot fit. The Windows and GTK shells should agree on sizes and background colour.

Today the Windows frame header holds its own kWidth, kHeight, minimums and background colour, and the GTK shell repeats the same numbers. centredRect scales 1280 × 820 by the DPI and centres that on the primary monitor's rcWork. Nothing checks that the result fits, so on a small or highly scaled display the window overhangs the taskbar or the screen. Only the primary monitor is ever considered. I will move the sizes and colour into a shared window_size header. Its fitWindow takes a work area and a DPI and returns a WindowPlacement holding a box and a maximised flag. Windows and GTK then decide the same way, with GTK passing 96 because it works in logical pixels. Clamping in each shell separately would let the two drift apart again.

placement takes an HMONITOR, so the caller chooses the monitor. When there is no monitor, or GetMonitorInfoW fails, it still falls back to the screen metrics. Once the window can open maximised, a frameless window hangs past its monitor by its sizing frame. maximisedInset reports that overhang at the window's DPI. It uses GetSystemMetricsForDpi where available and otherwise rescales the system-DPI metrics. The frame's maximised handling probably needs a look to use it. The shell test should check that the window's rect matches placement(...).box and lies inside the work area.